The error boxes always speak Japanese, read from the executable's string table. On a non-Japanese Windows they are unreadable, and on the NT family the Japanese text can come out garbled. Boxes should switch to English when the user interface is not Japanese, with a /LANG=ja or /LANG=en command-line override. A failure message must still always appear, even when its text is not valid code page 932.

Today ShowMessageBox is documented as MessageBoxA with no owner, and LoadResourceString as LoadStringA. Both go through the system's ANSI code page, so the Japanese messages only display properly where that page is 932. I am moving the NT family to MessageBoxW and LoadStringW, converting from or to code page 932. I am also adding platform::UserInterfaceIsJapanese, which checks GetUserDefaultUILanguage. Where that call is missing, which I look up at run time, it falls back to GetACP == 932. ShowError picks English templates when the messages are English. An explicit /LANG always wins over the system language.

The contract tests need to record two things. First, the test world counts as Japanese: a Japanese locale under Wine, and the fake's default. Second, converting bad code page 932 must never stop a box from appearing. That means a lead byte cut off at the end of the text, a lone 0xA0, and a caption that is just a lead byte must all still get a box. When the box is answered with its default button, the result should be kIdOk. As in the other box tests, I skip this one where no display is available.